The FTP directory-listing parser only understands MLST, EPLF, Unix, Netware, Windows/DOS, AS400, MVS and MVS PDS output, plus bare name lists. Listings from Cisco IOS, VM/CMS, Stratus VOS, VxWorks, OS-9, Tandem, MPE/iX, SuperTCP, PC-NFSD, KA9Q, TOPS-20 and Distinct TCP/IP servers therefore lose their names, sizes, types and dates. Each of these formats should be recognised and turned into proper list items.

The header currently declares one line parser per known listing family, each taking a QStringView line, a ListParseContext and a TIdFTPListItem to fill, and returning a LineResult. The family table elsewhere probably tries these in order and falls back to the bare-name parser, which is marked with false. So a Cisco or VM/CMS line either misparses as something looser or ends up as a name-only entry. I'll follow the existing pattern and declare one parser per new format, for example parseCiscoLine, parseVmCmsLine and parseTops20Line, so the table can register them. A single generic tokenizer would not hold up, because the rules differ too much from format to format.

Order in the table matters. Distinct TCP/IP goes right after EPLF and before Unix, since its lines probably look close enough to Unix that the Unix parser would otherwise accept them. The newer families go after MVS PDS and before NLST. Tests need to pin down the quirks. Cisco times carry their own UTC offset, and "<no date>" gives an invalid time. VM/CMS size is record length times record count for fixed records and 0 for variable ones. VOS counts 4096-byte blocks, and folder lines have no organisation column. VxWorks puts <DIR> after the name, and names may contain spaces. OS-9 sizes are hex. Tandem dates are day-first, with an "O" suffix on the file code. MPE/iX has no date. Symlink targets must be stripped from the name.